The account dialog for finding CardDAV address books runs the search on a background thread, and it manages that thread entirely by hand. It creates the thread, keeps its own cancel flag, waits for and deletes the thread when the search finishes, and needs a hand-written destructor that cancels and waits if the dialog closes mid-search. This bookkeeping is fragile and would have to be repeated in any other dialog that runs slow work. The dialog should keep working as it does now, with a search that can be cancelled and cleaned up, but without managing the thread itself.

At present, FindAddressBooks builds a QThread with QThread::create around a lambda that calls m_hooks.find with &m_cancel. It connects finished to OnSearchDone and then starts the thread. OnSearchDone waits on the thread, deletes it and resets m_pThread to nullptr, and that null pointer is how UpdateButtons and FindAddressBooks tell whether a search is running. The destructor sets m_cancel, waits and deletes. All of this is correct, but it ties three members and a destructor together, and nothing stops the next dialog from getting one of those steps wrong.

I want to move that lifecycle into a CWorkerThread member, m_search, from syncui/worker_thread.h. It offers Start with a callable, IsRunning, CancelFlag and a finished signal. The dialog then connects finished to OnSearchDone once in the constructor, not for every search. It asks m_search.IsRunning() where it used to compare m_pThread to nullptr. It hands m_search.CancelFlag() to the find hook, and it loses m_pThread, m_cancel and the destructor. I prefer this to simply tidying the existing code in place, because the wait-and-delete steps and the cancel-on-destroy step are exactly the parts that are easy to forget. A shared class keeps them in one place.

The destructor's job moves to member destruction order, so m_search has to be declared last in the class. That way it is destroyed first, and a search still under way is cancelled and joined while m_hooks and m_result, which the worker lambda touches, still exist. I'll leave a comment there to explain the order. The child widgets are released later, by the QDialog base, so they outlive the join too. I still need to check that CWorkerThread's destructor really does set the cancel flag and wait, and that no finished signal reaches OnSearchDone while the dialog is being torn down. There is a second timing issue. OnSearchDone calls UpdateButtons straight away, so IsRunning must already be false when finished fires, or the Find and Sync Now buttons would stay disabled. The header also has to swap the QThread forward declaration and the <atomic>-based member for the new include.

A test should pin down four things. First, that Find and Sync Now are disabled while a search runs and enabled again once OnSearchDone runs. Second, that a second FindAddressBooks during a search does nothing. Third, that a new search can start after the first one finishes. Fourth, that destroying the dialog mid-search sets the cancel flag the hook sees and returns only after the hook has exited.